Clip moving after detection has no test for what happens when the destination date directory cannot be made, for example because a plain file already sits where the year directory should go. That case must stop the program with a clear fatal "Cannot Create Date Dir" message naming the full path, and the clip must stay in its source day directory. Add a test that fixes this behaviour so a later refactor cannot quietly lose clips.

The existing ClipMoveTest cases cover moves with and without date directories, but none covers a failure to create the destination. When db_ymddir is set, MoveClipsAfterDetect builds year and year-month directories under db2_dir, and this test expects it to report "Cannot Create Date Dir " followed by the path and then exit through the fatal path. I block the year level by writing an ordinary file at db2_dir/2024, so no directory can be created beneath it. I still need to confirm that the current code takes this path before moving anything and joins the path with "/" exactly as the expected text db2_dir + "/2024/202401" assumes.

A real fatal exit would end the test binary. So I install a fatal exit that throws the exit code and a message handler whose second member records the text, then check with EXPECT_THROW. Both are restored afterwards, and that runs because EXPECT_THROW catches the throw. I fill AppParams by hand, converting the directories with Utf8ToUtf16, which needs the UTF text header. I keep it static, probably because the struct is large. The test pins the exact one-element list of fatal messages, which also proves the message is not repeated, and checks that M1.avi still holds "clip" in the source day directory, so a failed destination never costs a clip.